The reset-range action currently only asks the view window for bounds. It should put the sweep back to the full code range, lowest to highest, and send those bounds to the instrument again. That way the operator gets a known full range back in one step, whatever was set before.

Today each bound goes through BoundChange(upper, value), reached from BotFieldChange and TopFieldChange. It stores the bound, rearms flags_.BoundsAcked only inside a conditional branch, and always refreshes the bound text through view_.SetBoundText with FormatField. Nothing resets both bounds together. The view window's own handler for the reset action only asks for bounds and does not touch the link. I am giving InstrumentControl a reset that calls the two existing field handlers with 0 and the top field code, 65519. I keep that value in a named constant so it is not a bare number. Reusing the handlers keeps storage and text formatting in one place, rather than writing s_ and the view directly.

The edge case is a reset when the bounds already hold those values. The conditional rearm inside BoundChange probably will not fire then, and nothing would be sent. So the reset rearms BoundsAcked itself, after both calls. The main form has to drop the view window's handler for the reset action and route it here. A test should show that after a reset both bounds are 0 and 65519, both texts are refreshed, and BoundsAcked is rearmed even when nothing changed.